On Linux, Lexivar's shortcuts look wrong. The desktop and menu entries don't show the product's icon. The running window has no icon and no window class, so the desktop can't match the window to its launcher. On systems with a localized desktop folder, such as Chinese "桌面", the desktop shortcut should go into the folder the user's user-dirs.dirs names, not a hard-coded "Desktop". Uninstalling should remove everything the installer put in place, including any icon it added to the user's icon theme.

Today WriteShortcuts writes the desktop entry into DesktopFolder() when the "dsc" flag is set, plus the menu entry for "ssc", and records each path in the manifest so the uninstaller can delete it. The entries don't name a theme icon in a form the desktop can resolve, and nothing puts the package's PNG into the user's icon theme. On the product side, the window gets no icon and no WM_CLASS the entries could point at. The task asks for the desktop entry to go into the folder user-dirs.dirs names. I still need to check whether DesktopFolder() and WriteDesktopEntry already handle that, and whether the target folder gets created when it is missing.

My plan is to copy the packaged icon into IconThemeFolder() as kIconName plus ".png", creating the directory first, and only when a shortcut is requested. I add it to the manifest only if the copy succeeds, so a failed copy never leaves the uninstaller chasing a file that isn't there. Naming the icon by its theme name ("lexivar") is better than an absolute path into the install folder, because the theme lookup keeps working however the desktop caches the entry. The entries also get StartupWMClass=Lexivar. In the product I set SDL_VIDEO_X11_WMCLASS before SDL_Init, without overwriting an existing value. I load the PNG next to /proc/self/exe with cairo, un-premultiply the alpha, since cairo stores colours premultiplied and the window icon wants them straight, and pass it to SDL_SetWindowIcon.

The setup test writes a user-dirs.dirs with a comment line and a localized XDG_DESKTOP_DIR given relative to $HOME. It expects the entry under "桌面", requires that no "Desktop" folder appears, and checks that both entries carry the Icon and StartupWMClass lines. It also checks that the installed icon has the PNG signature and that uninstall removes all three files. An end-to-end test confirms the running window's WM_CLASS and _NET_WM_ICON.